The document windows for cash receipts, disbursements and payments keep their contents in a raw database row. Anyone who reads or fills a document, tests included, has to know the OPER column names (LPART, REASON, PURP1–3, SUM1, SUM2, ETC) and the data set's edit states. Storage and SQL for documents live inside the window code. I want windows to expose the document as plain typed values and to accept a partner or payment type by intent. Reading, saving and issue numbering should sit in the store layer, so the UI and its tests no longer depend on the table layout.

Right now the window code carries the whole OPER persistence itself. That includes the select, insert, update and delete statements keyed on PRKEY and OLD_PRKEY, the query that picks a partner's latest payment type, the HISTORY insert and list queries, and the "changed elsewhere" message. Every window binds its edits to field names, such as the purpose lines to PURP1..PURP3 and the tax edit to SUM2. This test file follows the same pattern. It sets LPART and REASON on the row, reads PURP fields to collect the purposes, checks ETC for the DT/KT accounting keys, and asserts that an untouched existing document is still in fb::DataSetState::Browse. It also calls a free proposedIssueNumber() from the document number module.

The real problem is that the window is both the form and the storage. Tests end up spelling column names and Firebird state enums to say simple things like "the partner is Бета". I could keep the row and add typed accessors on top of it. That would tidy the tests but leave the SQL in the UI. Instead I'm moving the data into a plain document value with partner, paymentType, purposes, amount, taxPart and extra. Windows work on that value. A store-side documents class loads and saves it and proposes issue numbers. Subclasses stop overriding newDocument to poke the row. They get a hook that adjusts a fresh document. The receipt writes its 301 account into extra, and the disbursement proposes its issue number.

Nulls need care, because the row told null apart from empty and the value has to keep that meaning. An unset partner reads as 0. The amount and the tax part become optionals, so "not entered" stays different from zero. A refused negative tax must leave taxPart empty, and a refused amount must leave the optional exactly as it was. ETC comes back as an empty string rather than null, so a new disbursement should just show an empty extra. The key order inside extra also matters. After the account is cleared it must read KT=A7, then DT= with an empty value, each followed by the \1 separator. So setKeyValue behaviour is unchanged, and only its input moves.

The "nothing happens on an existing document" test can't ask about data set state any more. I'll take a copy of the document right after opening and check that it is still equal after the partner button click and the focus change. The document therefore needs an equality operator. The test that kept purposes when the payment type changed used to set the edit text and the field separately. Now it should type into the second purpose edit and tab out, so the binding carries the text into the document. That is closer to what a user does.

Test setup that filled LPART and REASON directly should go through the window's partner and payment-type setters. Clearing a payment type becomes setting an empty string. The numbering edge case builds a documents object over DataStore::instance() and asks it for the proposed number, which should still be "1" both before and after a document numbered "41a". The other document tests change the same way. One of them may still need a direct transaction include for its own database checks, and that needs a look.

The tests should pin these cases down: partner and payment type read back through the document after lookups, purposes as three strings in order, the exact extra text for the receipt account edits, an empty extra for a new disbursement, an unchanged optional amount after a refusal, and unchanged document equality when nothing is edited.